A child left running after a positive waiting time loses its output. Once its wait is over, the runner keeps nothing going for it: the output file is removed at the run's end if the child has not written yet, even though it may write later, and at the next run its output is cut off from the runner entirely. What such a child writes should go on to the log and the output file until it ends. A file it never writes to should be removed only then. Log lines should arrive whole, with long lines split only between characters.

Today a timed-out child simply stays in process_ after run() returns. Only at the start of the next run does setAsideLeftRunning disconnect the process from this runner, so its output is no longer passed on, and then move it into the leftRunning_ vector with its registration. Before that, at the end of the timed-out run itself, run() calls stop() and removes the output file whenever catchOutput_ is set, the file is not a device and noOutput_ is still true. A child that sleeps before writing, which is the usual reason to give it a waiting time, loses its file. Whatever it writes after the next run starts reaches neither log nor file. I doubt anything is left to drain its pipes after that, so a chatty child could probably stall.

The fix is to hand the child off at the end of the run that leaves it running, not at the start of the next one. Whatever takes it must also get what is needed to keep writing its output. Ownership then sits in one clear place, so run() no longer needs to tidy up leftovers at its start. I'll add a small separate owner, LeftRunningPrograms, behind leftRunning_. I won't grow the vector of pairs inside ProcessHelper, because forwarding output for several children at once needs its own reading, line buffering and file handling. That logic doesn't belong in a class that runs one child at a time. The new leaveRunning() disconnects the process and moves the process, the registration and an output record into it. It then makes a fresh process_. The output record holds the open file, its path and whether writing already failed, taken under outputMutex_. It also holds whether output was caught at all, whether anything was written yet, and whether the file may be removed.

Caught needs care. With show false the child writes to our own console, so nothing is caught even if catchOutput_ is set. Checking the process's openMode for ReadOnly alongside catchOutput_ covers that. Removable is just !outputIsDevice_, so /dev/null is never removed. Since the file now belongs to the adopter, run() must skip its own removal when it left the child running. I'll keep a local leftRunning flag for that.

Not every unfinished child should be left. When waitMs is not positive and a stop ended the wait, the child is meant to be closed by the stop() that follows. So I only leave it when it has not ended and !closeOnStop_. The handoff happens under processMutex_ right after collected(), before stop().

In the destructor, process_ now holds only a current child, so ending it is a plain kill-and-wait. The left-running children end when leftRunning_ is reset. That reset comes after process_, so the runner's end still ends them, as the header promises. The header comment on run() should say that output goes on, and when the file is removed. The vector and algorithm includes and the LeftRunning struct go away.

The test should run a child past a 200 ms wait that writes only after a second. It should write partial lines across pauses, then one very long line of two-byte characters preceded by a single odd byte, so that pipe reads end inside a character. Then it writes a last unterminated piece. The file should hold exactly the bytes written. The log pieces joined should equal the text, and "first\n" and "second half\n" should appear as whole entries. The runner's end should flush the last piece. An end-to-end check should also confirm that programs spawning new processes under a left-running exec are all ended when the grace runs out.